The pattern-matcher fuzzer checks the run-time matcher against sscanf, but the map readers no longer go only through the run-time matcher. Their fixed patterns (vertex lines, brush sides, BSP nodes and index lists) are now matched by compile-time unrolled code with its own shortcuts for parsing numbers. Nothing tells us whether that code agrees with the run-time matcher on hostile input. The fuzzer should also check that, for these fixed patterns, the two leave the same values, position, assigned count and error on any text. A silent divergence would corrupt loaded maps in ways that are hard to trace.

Today the fuzz target builds a PatternReader over the input text and runs matchAny with a pattern drawn from the input. It compares the outcome with sscanf bit for bit, except where the matcher is deliberately safer (a clamped int, or a word cut at its buffer). The run-time matcher is the only path it exercises. The unrolled path, reached through expect<P> with a constexpr q::Pattern as template argument, has separate number-parsing fast paths. It is probably only checked against hand-written cases, so fuzzing it is the natural next step.

Comparing the unrolled path against sscanf directly would bring back all the exceptions the existing check already handles. Comparing it against the run-time matcher is stricter and simpler: on the same text the two must agree exactly, including on clamping and errors. I declare the four map-reader patterns as constexpr q::Pattern here: the eight-float vertex group, the brush side, the node comment with floats and ints, and the plain "%d ". I also write a template compareUnrolled over the pattern reference and the value types. It keeps two readers on the same text, fills two tuples with -7 so that untouched slots stay detectable, and calls expect<P> on one reader and expect(P, ...) on the other through std::apply. It then checks the whole-match result, assigned(), position(), error() and the raw bytes of the tuples. Using memcmp on floats compares bit patterns, which matches the file's bit-for-bit stance. Filling both tuples the same way keeps padding equal in practice, but that is worth keeping in mind.

Matching repeatedly matters because the readers consume a sequence of records. A difference in where one match stops would only show on the next record. So I loop while both match fully and the text is not at its end, capped at 64 rounds so one input cannot spin for long. On a partial match I stop after comparing, since error and position are the interesting part there. The failure message names the pattern text and the run-time position.

The calls go near the top of LLVMFuzzerTestOneInput, before the early return on wordWasCut, so they run on every input no matter what pattern the rest derives. The header comment gains a sentence describing this extra guarantee, and <tuple> must be included. The fuzz corpus probably benefits from seeds that look like real map lines, but that is separate.